The help window's search list labels each page with its hit count, but that plural count is not handled carefully. The count is narrowed to int with no bound, so a very large number of matches could wrap. Russian and other languages need the count's correct plural form, which depends on the number being right. Labels should show correct, well-formed counts.

In HelpWindow::Search, each hit becomes a list item whose text comes from QCoreApplication::translate with a %n plural form. The count passed is static_cast<int>(hit.count), and hit.count is probably a qsizetype. On 64-bit builds that cast can wrap for a huge count and give a negative or wrong number, and then the wrong plural form. The disambiguation argument is also an empty string literal. It should be nullptr, which means "no comment", and which matches how other translate calls with %n in the project pass it.

I clamp first with std::min<qsizetype>(hit.count, INT_MAX), then cast, so the number stays in int range and never goes negative. This needs <climits>. I prefer a clamp over changing Hit's type because translate only takes an int anyway. I also rewrap the "Ничего не найдено" line to fit the line width. A test should check that a page with, say, 21 matches reads with the language's correct plural form once translators are loaded.